The converter CLI can only convert files. Users have no way to ask what a data file is without risking a change to it. They want a `--check` mode that reports each named file as beta, release or neither, one line per file, in fixed words that scripts can parse. Beta and release files show their record count, and files of neither format show the cause. Checking must leave every file untouched, including its access time where the system allows it. The exit status must tell whether every file was one of the two formats.

Right now `run` parses the call, handles the version request and then always continues into progress setup, `BuildHeaderTemplate` and conversion. Nothing answers "what is this file" on its own. I'll branch on `call.check` right after the version case, before the header template is built, and hand the names to a small `CheckFiles`. For each name it calls `InspectDataFile` and prints `ShownName` followed by "beta N", "release N", or "neither" with `FailureCauseText` in parentheses. The returned bool picks `ExitOk` or `ExitConversionFailed`. I'd rather reuse the existing failure-cause text than invent new messages, so that a missing file or a folder reads the same as it does during conversion.

The keywords stay the same in every language, and only the cause in parentheses is localised. Because everything goes to `out`, `err` stays empty. Argument parsing also has to reject `--check` together with `--output-dir` in either order, and `--check` with no files. The test should cover damaged, short, count-mismatched, missing and folder inputs, and an empty beta file. It should also pin down that contents and times are unchanged, and that an all-known run exits with success.